Error messages that echo a script's name, like a method or subroutine name, come out garbled when that name itself contains a place marker such as "%1". The count or position then lands inside the name. Names should appear exactly as written, with the numbers in their proper slots, so runtime and compile errors stay trustworthy.

In lateBoundCall the "Not enough actual parameters" and "Too many parameters" messages are built by chaining QString::arg calls. The first call puts code.vString into %1. The next call then replaces the lowest remaining marker in the whole string. If the method name itself holds "%1" or "%2", that text inside the name is what gets replaced, and the expected count ends up in the wrong place. The cure is the multi-argument QString::arg overload. It substitutes every marker in a single pass and leaves the inserted text alone, so the counts go in as QString::number strings alongside the name. This covers both the ranged "Expected %2 to %3" form and the plain form.

The same chained pattern appears in other messages that carry names or free text. These include the subroutine "Too many parameters" text, the compile and runtime exception texts, the bound-method checks, and the code-stream errors, and I'm changing them the same way. Tests should pin down that a name like "Price%1" comes through literally while the row and column or counts still show correctly.